The airfield strike scene is hard to read and easy to break. Its camera shots are named only by number, so nobody can tell from a name what a shot does, and comments elsewhere have to refer to shots by index. Every draw call passes long runs of bare floats for position, rotation, scale and trail ends, where one misplaced number silently moves an aircraft. The shot table repeats each start time. I want descriptive shot names and calls whose arguments are grouped by meaning, with every frame rendering exactly as it does now.

At present the scene defines six camera functions, airfieldShot1 to airfieldShot6, each taking a window start w and the scene time t. The airfieldShots table gives each one four values: start, end, a third value that equals the start in every row, and the function. sceneAirfieldStrike calls runShot(airfieldShots, t, t), passing the time twice. The draw helpers take flat float lists. drawMeshWholeLightmapArrays and drawMeshWholeLightmapAdd take x, y, z, three rotation angles and a scale. drawShellBurst takes a leading 23, the position, the size, and then three zeros. drawMissileTrailScaled takes eleven floats in a row. The billboard size is set by writing the global billboardSize before calling setupBillboard().

The problem is readability and fragility, not behaviour. A call such as drawMeshWholeLightmapAdd(slot, leader - 0.4f, 0.3f, 0.5f, 0, 180, 0, 0.5f, tex) gives no sign of which 0.5f is a coordinate and which is the scale. The numbered names say nothing about what each shot shows. The carrier, warship and dogfight scenes have the same problem, so I am renaming their shots too and writing comments that refer to shots by name rather than by number.

I will give each shot a name that describes its camera move: shotRunwayRiseAndBack, shotLowApproach, shotSwingRoundLeader, shotMissilesLaunch, shotAlongNearRow and shotAlongFarRow. The table rows drop the third value and keep start, end and function. runShot then takes only the table and the time, and probably passes each window's start to the shot as w. Draw calls take a braced pose of position, rotation and scale. drawShellBurst takes position, rotation and size. The missile trail takes one aggregate holding both ends, width, count and angles. setupBillboard takes the size directly, so no draw depends on a global set just beforehand. I prefer aggregates with positional braces to adding named setter calls, because call sites stay on one or two lines and the grouping matches what the old argument order already meant.

The main risk is reordering. In the old shell-burst call the size came before the three angles, and in the new one it comes last. I must move 0.004f * float(m) carefully and check what the leading 23 fed into, whether it is now fixed inside the helper or defaulted. Dropping the table's third value is only safe if every caller used the same value as the start. In this file every row does, but I need to check the other tables and any caller of runShot that passed two different times. shotRunwayRiseAndBack ignores w, and shotSwingRoundLeader mixes t - 2000 with t - w, so these must keep getting exactly the same w they got before.

The helper declarations, ShotWindow, runShot, drawShellBurst, drawMissileTrailScaled, setupBillboard and the new pose and trail aggregates all have to change to match. So do any other scenes that call them, including the carrier, warship and dogfight tables. Any other code that sets billboardSize and then calls setupBillboard() needs a look, to see whether the global can go.

A test should render the airfield scene at sample times, especially at window edges such as 2000, 2500, 3250, 4000 and 5000, and in the first 100 ms of a blast. It should compare camera matrices and draw arguments with the current output. This pins down that each time selects the same shot, that w is unchanged, and that positions, rotations, scales, burst sizes and trail ends reach the helpers unchanged.